The model generator can only put a night colour chunk in the first geometry's Extension. With --night-chunk INDEX:VERTICES there is no way to say which geometry should carry it, and the option cannot be given more than once. Multi-geometry test models therefore cannot have night chunks already sitting in their second or later geometries. We need those to check merging across every geometry, including skipping geometries that are already merged. The option should let us pick the geometry, counted from 1 and defaulting to the first. It should be repeatable. A chunk that names a missing geometry or a plugin position past the plugins should be an error.

Today `--night-chunk` parses INDEX:VERTICES with `ParsePair` and writes both values straight into the shared `GeometryShape`, into `nightChunkIndex` and `nightChunkVertices`. `ApplyGeometryOptions` then copies that shape into every geometry. It first clears `nightChunkIndex` to -1 in the copy used for the others, so only `shape.geometries[0]` keeps the chunk. `ParseCommandLine` checks that single index against `geometry.plugins.size()`. Giving the option twice just overwrites the earlier value, and nothing can reach geometry two or beyond.

The merge scenarios now run with an every-geometry option and a skip-merged option. They need day models whose later geometries already hold a night chunk, while the first may have none. That cannot be described with a value on the shared shape. It has to be per geometry, so the night chunks move out of `GeometryShape` into `GeometryOptions`. They become a `std::map` from zero-based geometry index to the pair of plugin position and vertex count. The map fits better than a vector. It keeps the entries sorted, it lets a repeat for the same geometry replace the earlier one as the single-value option always did, and it costs nothing for geometries that have no chunk.

The syntax grows an optional `@GEOMETRY` suffix, counted from 1 to match how the usage text talks about "the first geometry". I split at the first '@'. When there is none, `find` returns npos, `substr(0, npos)` is the whole string, and the geometry defaults to 1. A suffix of 0 is refused, as is one `ParseU32` cannot read, and the INT32_MAX bound on the plugin index stays. Because `GeometryShape::nightChunkIndex` is no longer set by the option, the copy for the other geometries no longer needs clearing. It probably keeps its default of -1, though I should confirm that default. After the geometries are assigned, each map entry sets that geometry's index and vertex count. The size changes still belong to the first geometry only, and the comment has to say just that now.

Validation moves to a loop in `ParseCommandLine`. An entry fails if its plugin position exceeds `geometry.plugins.size()`, which still allows the position equal to the count to mean "last". It also fails if its geometry index is not below `options.count`. The message names the chunk as index@geometry, giving the geometry back in 1-based form. `ApplyGeometryOptions` still skips any entry past the end on its own. This is cheap, and it keeps the function sound if it is ever called without the parse check.

Elsewhere, the test helper `WithNightColours` gains a map overload so scenarios can fill several geometries' chunks at once. The old single-colour form should become a wrapper for geometry 0. The usage text needs the new form and the word "repeatable". Existing callers that pass plain INDEX:VERTICES should behave exactly as before.

Tests should pin down several cases. A chunk with no suffix lands in geometry 1, and `@2` lands in the second geometry and leaves the first without one. Two options for different geometries both apply, while two for the same geometry keep the last. `@0`, a non-number after '@', a geometry past `--count` and a plugin position past the plugins are all rejected with an error. Finally, the size changes still touch only the first geometry.